The names for the boulder track geometry are unclear. kLaneTops and kLaneHeight stand for the top rows of the tracks and the size of the boulder jaw, but their names suggest lanes. This misleads readers of the ground, jaw-scene and asset code. Give them names that say what they measure.

In this file, nearTrack loops over the track tops. It counts y as near a track if it lies at or after top minus margin and before top plus the track height plus margin. trackRelief does the same loop and measures fromTop and fromBottom, with the wobble applied, against those edges. The values are right. Only the names kLaneTops and kLaneHeight are poor: the same height is also passed to renderBoulder as the boulder's size and is used to place the streaks and the bug. I'm renaming them to kRowTop and kJawSize rather than keeping the old names as aliases, since aliases would leave two names for one quantity.

This is a pure rename. Every comparison and offset stays exactly as it is, so the bounds and the 1.18 relief band must not move. The definitions and every user must change together: the jaw scene crop, its streak and bug placement, and the boulder asset. I should search for any remaining uses. A test should check that the rendered ground and the boulder asset come out byte-identical to before.